When a request carries a great many facts, freeing them after a decision is slow. A cancelled or failed evaluation still frees them all on the calling thread before returning, and a finished one frees them in one pass that cannot be stopped. Both should stay responsive to cancellation.

Right now decide_request builds `resolved` from resolve_facts, evaluates policies against `resolved.store`, and resolves conflicts. `resolved` is then destroyed when the function exits, on the calling thread and with no cancellation checks. With a large store that cost lands on every exit. On an exception from a cancellation poll, the unwind holds up the caller until all facts are gone. I want a guard placed right after `resolved` is built that hands it to drop_elsewhere if the stack unwinds. On the normal path, the store is emptied through drop_in_steps just before returning, so cancellation is still polled between elements.

The store's container probably has no pop_back, so the generic drop_in_steps has to fall back to erasing from the front when pop_back is missing. I still need to check that the guard does nothing to a store that is already empty. I also need to confirm how plain early error returns through VOK_ASSIGN are handled, since the guard's name suggests it reacts only to unwinding. A cancellation during the final stepwise drop throws away a result that was already computed, which I accept. Tests should cover three things: a cancelled evaluation returns promptly with the facts freed off-thread, a completed one leaves the store empty, and a container without pop_back drains correctly.